Applying a filter to a large ledger is slower than it needs to be. Every record tested against the filter recomputes the same texts taken from the filter set-up. The filter's answers for each record must stay exactly the same, and the one-off test must keep working for existing callers.

Today `IsTransactionInFilter` rebuilds its search texts on every call. `PassesReference` right-trims `setup.Reference`, and `PassesMemo` right-trims and upper-cases `setup.Comment`. `ApplyFilterToIndex` calls it once per position in the source index, so that work is repeated for every record even though the set-up does not change during the pass. I want an object built once per pass that holds the prepared reference and memo texts and then reads each record in place. Passing the prepared strings as extra parameters would spread the preparation to every caller. So I keep `IsTransactionInFilter` as a thin wrapper that builds the object and matches once, which leaves its callers and its answers alone.

The object keeps a reference to the set-up, so the set-up must outlive it. I state that in the header. The reference and memo checks, including what happens when their criteria are blank, must behave as they do now; in particular a blank reference still means the record's reference contains six blanks. The reference, type and code helpers become private members. A test should compare `Match` with the old answers across criteria. It should cover `FilterPastToDate` only for the Date kind, blank reference and memo criteria, and short lines that lack fields.